Writing out the word-and-page entries is slow on large indexes. Each record looks up the word's spelling in the vocabulary and its number in the word-number table. Records arrive in word order, but these lookups land at scattered places in tables much larger than the caches, so almost every record waits on memory. This stage should run faster on big indexes. It must produce exactly the same entries in the same order and stop on errors as it does now.

At present `WordPageEntries::Next` reads one `StoredWordPage` from the reader and calls `Fill` on it at once. `Fill` looks up the vocabulary entry for `first_spelling`, then the spelling text that entry points to, plus `number_of_word[word]`. These are dependent, scattered loads, so each record stalls on cache misses that nothing overlaps. The cure is to fetch them ahead of time. I will keep a ring of `kAhead` (16) records read ahead of the one being filled. When a record enters the ring I prefetch its vocabulary entry and its `number_of_word` slot. Once the record is half way through the ring I prefetch the text, because by then the entry holding the text's location should be in cache. Prefetching the text straight away would stall on that entry anyway.

The prefetch helpers need bounds checks against `spelling_count()` and `number_of_word.size()`. A bad record must not touch memory out of range, because only `Fill` reports the error. The helpers live in the other file alongside `Fill`, and they rely on `Vocabulary` offering entry and text prefetches. I still need to confirm that those exist or add them.

In the edge cases, status is checked before any reading, and the reader is never called again once it has ended. With `ahead_ == 0` after an ended reader, `Next` returns false. The record is copied out of the ring before the slot is freed, because the ring slot is refilled later. The state lives in the instance, so one instance serves one reader, and the comment now says so. Tests should check the same output as before for inputs both shorter and longer than 16 records, an empty reader, and a bad record stopping with the right status.